The early-return request form builds its whole layout from private helpers: a scrolling page, a large title with a red state label beside it, captioned group boxes laid out four fields to a row, and bound line edits and tool buttons. The work-order and transfer document windows coming next need exactly this look. Copying the same helpers into each form would let them drift apart. Make this layout code shared so those forms can use it. The early-return form must look and behave exactly as it does now.

Today TForm_tqfj keeps its own copies of everything it needs to build the form. An anonymous namespace holds toolButton, edit and group. addControl works out where a field goes in a group's QGridLayout: the index is count()/2, the row is index/4 and the column is (index%4)*2. It then puts a QLabel caption there with the control beside it. buildForm makes a QScrollArea with a resizable content widget and a QVBoxLayout page. It also makes a bold title six points larger than the default font, and a red state label named state_lbl. These sit in a row with stretch on both sides. None of this is specific to early returns. The work-order and transfer document windows coming next will want the same page, title row and captioned grid.

I am moving these pieces into a shared document-form module under workflows. That module will hold a bound line edit, the titled group, the named tool button, a captioned add that returns its caption label, the scrolled page and the title row. The other route the code suggests is to turn TForm_tqfj into a base class, but I am not taking it. Its addControl also records the control in m_controls under the field name, and that registry is specific to this form. Free functions keep that part local. They let each form keep its own addControl and its own control map. The form's memo and combo helpers stay local for now, because only this form uses them so far.

Several details have to survive the move. addControl's return value is used: callers hide() it for 邮寄时限 and 审核结果, and it is cast to QLabel for m_senderPhoneLabel. So the shared captioned add must return the caption it creates, and the caption must still be placed in the same grid cell. Controls added with no label, such as address_btn and route_btn, still take a slot. That keeps the four-per-row counting the same. Before, m_state was made with the content widget as its parent and given "color: red" by the form. Now it is made with no parent and handed to the title row. I expect the shared title row to take ownership and apply the red colour, but I still need to confirm that. The form adds the trailing stretch on the returned row itself. This suggests the helper leaves the right-hand side open so other forms can append widgets there.

The state text changes too. refreshDisplay turned the state into 已拒赔 by hand when zt is "5" and shbz is "0". That rule belongs with the other early-return rules. An overload of earlyreturn::stateText that also takes shbz, and falls back to the two-argument version otherwise, lets the form and any list show the same wording.

The list window is getting the same treatment in shared document-list code. That covers its sort-by-title handling, where fwzjc sorts by fwzh, and its Excel export options. Registration in registerWorkflowWindows adds TForm_fzgdgl and Ttsscxqdbgl_f. With QScrollArea and the local helpers gone, the matching includes go as well.

Tests should pin down that the form's structure is unchanged. The title should read 提前返件. state_lbl should exist and be red. Each field should sit in the row and column the old formula gives, with its caption to the left. Hiding the returned caption for yjsx should still hide it. For the rules, stateText with zt "5" and shbz "0" should give 已拒赔, and any other shbz should match the two-argument result.